The new-version steps of the benchmark, one from an unwatched folder and one as a check-in of a watched working copy, last only tens of milliseconds. With three runs their ratios are noisy. The report should run these steps more often, so the median of their ratios means something. The header comment and the "timing:" line of the printed report must also say how many runs those steps get.

The benchmark's report header says the table shows medians of three runs. The "timing:" paragraph that run() prints takes one count, `runs`. The version steps are moving to a separate, larger count, `versionRuns`, which is five and sits beside `runs` in the shared header. Once that happens, this text would be wrong about the new-version rows. I'll extend the top comment to "(five of the new versions)". I'll also pass `versionRuns` into the printf as a second %d, right after "medians of %d runs". I'm not hard-coding "five" in the runtime output, so the report keeps following the constant. Only the literal comment names the number.

The added clause makes the lines longer, so I have to re-wrap the paragraph. Each continuation line keeps the 14-space indent the other report sections use, and the format string and the argument list must line up: two %d, then runs, versionRuns. The rest of the wording stays as it is: syncfs, ratios of paired steps with alternating order, commits timed one by one with their own fsync.

The loops in measureVersions and its count check, 2 * versionRuns + 1, change elsewhere. Here I only need the printed header to build and read correctly.